EDS files sometimes write an entry's LowLimit or HighLimit in terms of the node id, for example "HighLimit=$NODEID+0x10" or "LowLimit=2 + $nodeid", the same way DefaultValue often is. Today these limits go through the plain signed-number reading, so they are misread. The parser should keep the number, record that the node id is to be added, and accept either order and any letter case.

Right now the entryKeys table sends lowLimit and highLimit straight to signedOf, which reads a plain signed number. DefaultValue goes through assignValue, which uses readNodeRelativeValue and sets defaultIsNodeRelative. So a limit written with $NODEID is read as whatever signedOf makes of it. Probably that is a wrong value or a diagnostic, and the node-relative meaning is lost either way. The clean fix reuses readNodeRelativeValue for the limits. That means a small wrapper that does a case-insensitive check for "$NODEID" and otherwise falls back to signedOf, so plain limits keep their current handling. EdsEntry needs somewhere to remember the flag. Since there are two limits, I'll add a quint8 bitmask with bit 0 for the low limit and bit 1 for the high limit, rather than two more fields beside defaultIsNodeRelative. The stored limit stays the bare number. Anything that later compares values against these limits will need a look so the node id gets added there.

In the data-driven test I'll add two rows. "HighLimit=$NODEID+0x10" should read high as N+16. "LowLimit=2 + $nodeid" should read low as N+2, covering the lowercase form, the reversed order and the spaces. The comparison should prefix "N+" when the matching bit is set, and both rows should produce no diagnostics.